When a paste waits for another program to hand over the clipboard's text, keys typed in the meantime go in before the pasted text. Someone who presses Ctrl+V and keeps typing expects the text to come first and the keys after it, in the order typed. A clipboard owner that never answers should not swallow the waiting keys either. The on-display keyboard layout test should keep passing under this behaviour.

At present a non-command key is delivered as soon as it arrives, even while a paste is still waiting for its text. So in the search window "t " lands first and the clipboard text is appended after it. I want plain keys that arrive during a pending paste to be held and replayed in order once every pending paste has run or given up. Command keys still go through at once so menus stay responsive. The runtime also has to forget any pending pastes when it is initialised, so one test's held paste cannot stall the next. The search window test needs new expectations: the line stays empty until the answer comes, then reads the pasted text followed by the typed keys. A paste that gets no answer still lets the held key through.

The keyboard layout cases press Ctrl+V among other shortcuts and typed keys against a real display. There the paste probably waits on a real clipboard owner, possibly for up to the timeout. Shortcuts pressed after it would then run before the held typed keys, so the outcome would depend on when the answer comes. The simplest fix is to make Ctrl+V the last shortcut in each sequence, followed only by the final typed key. The expected command lists are reordered to match. The expected text stays the same, and the cases should now pin down that a typed key after a paste still arrives.